The cartfw-emu FUSE emulator reads the cartridge image given with --cartridge FILE[@ADDRESS] once, at start-up. To test how firmware or host tools behave when a different cartridge is put in while the reader stays plugged in, I now have to unmount and restart the emulator, which also unplugs the reader. I want a way to tell the running emulator, with SIGUSR1, to read the cartridge FILE again and present the new image. Writes made to the previous cartridge should be forgotten. A file that cannot be read should be reported without stopping the mount. The usage text should document this.

Right now `main` hands `optarg` to `load_cartridge`, which fills `EmuConfig`'s `cartridge` and `cartridge_address`, and then the text is thrown away. Nothing can re-read it later. The signal setup in `install_stop_handlers` covers only SIGTERM, SIGINT and SIGHUP, all of which set `g_stop_signal` and end the loop. So there is no route for "same reader, new cartridge." The fix needs two things: keep the FILE[@ADDRESS] text on `g_drive`, and add a SIGUSR1 handler.

A signal handler can't safely take `g_drive.lock` or do file I/O. So the handler only sets a `volatile sig_atomic_t g_swap_signal`. I install it with SA_RESTART, because unlike the stop signals I don't want the FUSE device read to end. The real work goes in a `take_swap` function called from `open_file` after the lock is held. That places it under the same mutex as the other state and fits the way a new cartridge appears to a host: at the next open. Polling from some other callback or a timer thread would add complexity for no real gain. `take_swap` copies the current config, calls `load_cartridge` on the stored text, and only on success moves the new `cartridge` bytes and `cartridge_address` in. It then clears `g_drive.device.cartridge`, which probably holds the live, written-to copy, so the old writes are dropped. I declare `load_cartridge` ahead of `take_swap` because its definition comes later in the file. On failure it prints to stderr and keeps the old image, and the flag is already cleared, so it won't retry on every open.

A relative FILE is a trap. The usage text says relative names are taken from the starting folder, but a daemonized FUSE process may have changed directory by the time SIGUSR1 arrives. So when the option is parsed, I make the path absolute with `getcwd` and free the buffer. If `getcwd` fails, I fall back to the raw text. The `@ADDRESS` suffix rides along with the path, since `load_cartridge` parses both again. An empty `g_drive.cartridge`, meaning no --cartridge was given, makes the swap a no-op. In that case I leave the flag set, which is harmless.

There is an edge case I should check. I assume that clearing `device.cartridge` makes it rebuild from `config.cartridge` lazily, but I still need to confirm what code fills it. I also need to confirm whether saved state might write the old contents back. Other copies of cartridge-derived data may need resetting too. The usage string gets a sentence on SIGUSR1 next to the stop signals.

Tests should pin down five things. After replacing FILE and sending SIGUSR1, the next open reads the new bytes. A write made before the swap is gone afterwards. A relative FILE still reloads after the process changes directory. An unreadable replacement logs the message, keeps the old image, and keeps the mount up. And SIGUSR1 does not stop the emulator.